Every place in the compiled bodies that reads an attribute of `cp` repeats the same three steps: look up the module-level name `cp`, check it, then fetch the attribute. That boilerplate is spread across several files. It should live in one shared place, and each use of `cp` must still look the name up fresh, exactly as it does now.

Today `float32_zeros` and many call sites in the other bodies do `global(str.cp)`, return empty if that fails, then call `rt::getattr` for `zeros`, `float32`, `pad`, `newaxis`, `array`, `stack` and so on. `float32_zeros` even does this twice, once per use. I add a `cp_attr(attribute)` inline next to `global` in the shared header. It calls `frame.names.lookup_attribute` with `str.cp` and the attribute name. That keeps the per-use, at-this-moment lookup of `cp`, which the bodies rely on. I am not caching `cp` once per function, because that would change behaviour if `cp` were rebound between uses. I still need to check that `lookup_attribute` sets the same exception as a failed name lookup or getattr would.

Failure reporting stays the same. Every site already uses a single `f.fail(line)` or `{}` for both the missing name and the missing attribute, so merging the two checks leaves the line numbers unchanged. Tests should cover two cases. First, removing or rebinding the module-level `cp` between calls is picked up. Second, a missing `cp` or a missing attribute fails with the same error and traceback line as before.